Printing through CUPS currently treats job titles and printed text as code page 437 and converts them to UTF-8. That is wrong now that text reaching the printer is already UTF-8: accented letters and box-drawing characters come out garbled. Titles and lines should go to CUPS unchanged, and lines should break at eighty characters, not eighty bytes.

Right now CupsPrinter::StartJob runs the title through text::Cp437ToUtf8 before handing it to createJob, and SendLine does the same to the output of ChannelBytes before writeRequestData. With UTF-8 input this converts twice. Every byte of a multi-byte sequence gets read as a CP437 glyph and re-encoded, so "é" turns into two unrelated symbols. The fix at this layer is simply to stop converting. The title is copied into a std::string as it is, and SendLine passes the ChannelBytes result straight through. Error handling and the SigpipeGuard path stay as they are.

The line breaking inside ChannelBytes also has to change, probably in the same work. It now has to count characters, not bytes, so that 80 two-byte letters or 80 wide CJK characters fill one printer line and a tab still takes one column. Tests should pin down that UTF-8 and control bytes pass through unchanged, that the wrap happens at character 80, and that a tab counts as one column. Other callers of Cp437ToUtf8 still need a look.